A backup run that dies partway through, from a crash, a power cut or a killed process, leaves no trace in the run log. Only finished runs are appended. So "last" for that source can report an earlier complete backup as the latest one, even though the interrupted run may already have overwritten part of that same destination folder. The folder can then hold pieces of two backups while the tool still vouches for it. The log should show that a run began and never ended, and "last" should refuse to vouch for that folder.

Today `RunRecord::append` builds one tab-separated line (time, source, destination, progress, outcome) after the run returns from `cmd_BackupDefault_Click`. It writes the line with a single O_APPEND write, or rewrites the file whole through `QSaveFile` once it reaches `MaxLines`. Both the command-line `backup` and `FrmMain` call it only after the run returns. If the process dies in between, nothing is written. `lastComplete` walks the lines backwards and returns the first complete run whose source is the same folder. An interrupted run onto that run's destination is invisible to it.

The fix is to write a line before the first byte is copied and settle it afterwards. I write that line with outcome "interrupted" and progress 0. If the process dies, that is exactly what the log should say. Once the run ends, I overwrite that same line with the real result. I also considered appending a second "finished" line, but readers would then have to pair lines, and the log would fill toward `MaxLines` twice as fast. Replacing the line in place keeps one line per run. The begun line goes through the existing cheap append path. Finishing uses the `QSaveFile` path, because it has to change a line in the middle of the file. I fold both into one private `write(line, replacing)` function. It looks up the begun line with `lastIndexOf` on the text without its newline. If the line is not found, because another process trimmed it away or changed it, it falls back to appending. Trimming now keeps the last `MaxLines` lines after the change, clamped at zero.

The line must be written at the right moment. Writing it when the button is clicked is too early: a run that is refused or cancelled before it reaches a drive would leave a false "interrupted" line. So `BackupRun` gets an `onFirstWrite` hook, called right after `beginRun` with the source and the destination folder. I pull the destination path out of `copyFromRestartPoint` into `destinationFolder()` so the hook and the copy agree on it. A free `runRecorded` function wires the hook, runs the backup, and then calls `finish` or plain `append`. The second case covers a run that never reached the hook, or a `begin` that failed and returned an empty array. Both callers switch to `runRecorded`. The window still ignores the error text.

Reading changes too. `lastComplete` becomes `last`, which returns both the latest complete run and any interrupted run newer than it for the same source. The scan stops at the first complete run, so older interruptions do not count. An interruption only matters if it went to the same destination as that complete run, compared without regard to case. An interrupted run to some other folder cannot have mixed anything into the folder being vouched for, so I drop it. With no complete run, an interruption is still reported. The `last` command prints that the run started at a given time and never ended, and fails.

Edge cases to weigh. Two identical begun lines could exist if two runs start in the same second with the same paths. `lastIndexOf` picks the later one, and that is acceptable. A begun line that can no longer be found makes `finish` append the result. The appended result is then the newest line for that source, so if the run completed, a later `last` stops at it before any older line. I accept this as rare.

Tests should pin down the following. A begun line with no finish makes `last` report `interruptedSince`. A finished run leaves exactly one line, with the real outcome. An interruption to a different destination is ignored. An interruption older than the latest complete run is ignored. Trimming at `MaxLines` still holds after a replace. The existing window test moves to `last(...).complete`.